Test fixtures that open scans through the mocked file dialog choose the filter by a hard-coded number, such as 1 for SPM files. If the order of the open dialog's filters changes, these tests silently pick the wrong filter. The filter should follow the file type being opened.

Today `OpenDerivedStep` in the tools fixture calls `dialogs.Choose(path, 1)` and then `main.OpenClick()`. The 1 is a position in the open dialog's filter list that the test assumes means SPM files. Many other fixtures and tests repeat the same literal. There are also 2 for .afm, 4 for "all supported", and 3 for the picture save entry. Nothing connects these numbers to the real list, so reordering or adding a filter would quietly change what the tests exercise.

I am adding one shared helper header, support/DialogEntries.h, with a lookup such as `OpenEntryFor(".spm")`. It finds the entry from the extension the same way the application builds its filters. It is better to use that helper everywhere than to define a local constant in each fixture, because a local constant only moves the guess to a new place. This fixture needs the include and the changed call. The other fixtures, plus the host assertion on `FilterIndex`, change in the same way. Tests should confirm that scans still open and that recorded requests report the matching entry.